When an update fails, the update dialog shows only "Fail" for the stage. The reason goes to a warning at most, so the user cannot tell whether the host setting is wrong, the server refused, the list was unreadable or a package's SQL broke. The dialog should show a short reason after "Fail", in the interface's language. That lets users act on the failure or report it.

Today the constructor and on_request_finished catch exceptions in several branches: std::exception, Installation_stopped and catch-all. Each logs with qWarning and calls set_fail_state or fail_current_stage. Most pass no reason, so the label reads just "Fail". Only the cancelled and timed-out cases get text. I want one catch-all in each place. It hands std::current_exception() plus the current stage (list or package, taken from whether current is below zero) to a shared describer that turns the exception into a translated reason. fail_current_stage then shows that reason after "Fail \u2014 " and keeps it on standard error. Reply failures carry only an error string, so they need their own describer.

A failed package save should throw a filesystem_error whose error code tells a full disk apart from other I/O errors. That lets the describer word them differently. Tests should pin down the exact label text. For a bad host setting "user@host/path", the first stage reads "Fail \u2014 The update list cannot be received or read (The update host "user@host/path" is not a host name).". A package whose SQL hits a missing table reads "Fail \u2014 The package's SQL failed (no such table: Nowhere).". The warnings still need to be logged.